The Win32 layer uses ANSI APIs, so text outside the system code page gets mangled or lost. This hits error messages, paths to the log, profile and data folders, the command line and the module path. System error text should come back as proper UTF-8, like every other string the platform layer hands the rest of the program. That way messages shown or logged in other languages stay readable.

Win32ErrorText currently calls FormatMessageA. It asks the system to allocate a char buffer and builds a std::string from the returned length. The rest of the platform layer is moving to wide calls with UTF-8 strings inside the program. That makes this the odd one out: its output is in the ANSI code page, not UTF-8, so a localized message with characters outside that page either gets replaced or arrives as bytes the rest of the code misreads. I'll switch it to FormatMessageW with a wchar_t buffer. Because of FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer is still passed as a pointer-to-pointer cast. I'll build a std::wstring from the returned length and convert it with the shared Utf8Text helper, so I'll include the wide_text header here.

The fallback "System error N" text stays. So do the LocalFree and the trimming of trailing CR, LF and spaces. Those are single-byte characters in UTF-8, so trimming after the conversion is still correct. A test could check that a known code gives non-empty text with no trailing newline, and that an unknown code gives the fallback.